The librarian mishandles member names and truncated libraries. Listing, extracting and error messages print member names raw, so a name holding escape sequences, carriage returns or newlines can clear the screen or fake a summary line such as "Errors : 0". Extraction will also create a file whose name holds a control character when that member is named on the command line. A library cut off partway through is listed without comment, and delete or replace writes back only what was read, silently losing the rest. Names should print escaped, such members should not be extracted, and truncation should be reported or refused.

Right now the list command builds its quoted column straight from member->name(), pads it to 25 characters and prints it. "Extracting member" and the notExtracted message embed the name the same way, and so does "Could not build member" in Archive::make. Whatever bytes the library header holds reach the console unchanged. A header name like "\x1b[2J\rErrors    : 0\n\x7f.o" would clear the screen and print a line that looks like the tool's own summary. I want one helper, escapeControlCharacters from text.h, applied wherever a member name is printed. It turns each control byte into \xNN with two lowercase hex digits, so ESC becomes \x1b, CR \x0d, LF \x0a, DEL \x7f and BEL \x07. Padding is applied to the escaped string, so the column stays consistent with what is actually shown.

For extraction, the current check only runs isSafeExtractName when no names were given (cMembers.empty()). A name typed on the command line is trusted and written wherever it points, which is deliberate for names like "../up.o". A control character is different: it is never a reasonable file name, whether it was typed or read from the library. So I'll test hasControlCharacter before the cMembers.empty() branch and report the same "its name is not a relative object file name" error. Escaping the name in that message keeps the output readable.

Truncation comes in two forms. The loop in Archive::make runs while a whole header can be loaded. If fewer than a header's worth of bytes remain, it just stops, and the leftover bytes are ignored without a word. Read-only commands can reasonably go on with the members before the cut, but /d and /r then rewrite the library from cMembers and the partial member disappears. I'll add a rewriting flag to Archive::make, which readLocked passes as true. When offset is still below bytes.size() after the loop, rewriting callers get an error ending "it is not written back", and everyone else gets a warning ending "only the members before it are read". Both messages give the byte count, the member number and the byte where its header starts. The other form is a cut inside a member's image. Coff::read already fails there, so I'll have it report whether it ran short. When it did and the caller is rewriting, a second error says which member the library ends inside. The plain "could not build" message stays for every caller.

A simpler option would be to refuse any trailing bytes for every command. But a library that is cut short, or is still being written, can still be listed and extracted usefully, so I would rather warn than fail for those.

On the Coff side, write and writeImage gain a library argument. When it is set, a failure in writeImage names the member and the library instead of a bare Coff file, in line with the read-side messages. I still need to check the other callers of Archive::make and Coff::write and update them for the new parameters.

The tests should pin down several things. The list output must show the hostile name fully escaped, with a size of 81 and the usual column layout. A new bell-character member must be refused both during extract-all (six errors now) and when named explicitly, and no such file may be created. Using twoMembers(), a cut at 488 bytes lands inside a.o's header, which starts at byte 388. There, /t and /x succeed with one warning and /d and /r fail. A cut at 740 bytes lands inside a.o's image: /t reports two errors, while /d and /r add the "ends after" error for three. In every case the library bytes must stay the same, and b.o should exist only after /x.